The image recorder, our simulated CD-R/RW drive that burns to a disc image, can only be written track-at-once. It does not accept a cue sheet or a session written at once, it holds no CD-TEXT, and READ TOC answers only the plain table of contents. Its tray also cannot be locked, and nothing stops two users from driving it at the same time. We want it to behave like a real burner in these respects. A disc-at-once burn with CD-TEXT should write a complete image whose CD-TEXT reads back. The tray should stay in while locked, and the drive should serve one holder at a time.

Today the recorder header describes a drive that writes one session track-at-once. The session is closed by CLOSE TRACK/SESSION, which writes the image and its CUE sheet. The private command handlers cover INQUIRY, START STOP UNIT, WRITE, SYNCHRONIZE CACHE, the read-information commands, MODE SENSE, close, SET SPEED, READ TOC and READ CD. There is no handler for SEND CUE SHEET, so the writer cannot exercise a session-at-once path against it. READ TOC is limited to format 0, and ejecting always inserts a fresh disc. The writer side is gaining a disc-at-once mode and a hold on the drive, so the target needs matching behaviour.

I add a SendCueSheet handler and split ReadToc into TableOfContents and LeadInCdText, dispatched on the format byte. Splitting keeps the two response layouts apart instead of growing one function. The real state for writing at once probably belongs in RecordableDisc with its SessionAtOnce member. The recorder then only routes commands and decides when the session is finished: either on close, or when the written sectors reach the lead-out. I also add PreventAllowMediumRemoval with a trayLocked_ flag, so that START STOP UNIT can refuse to eject while the tray is locked. For the hold I override Hold(bool) with a held_ flag, taken under the same mutex as Execute. That way a second holder is refused, as on a real drive. IsFailingWrite goes away. The injected-failure check can probably become a simple range test on the write count, but that still needs a look in the source file.

The edge cases are many. A cue sheet sent after a track-at-once write has started, or to a disc that is not blank, must be refused. A WRITE at the wrong address or outside what the sheet allows must fail. A test write must leave the disc blank. READ TOC for CD-TEXT on a disc with no packs needs a sensible answer. Locking the tray must not block a drive that is already empty. Releasing a hold that is not held must not go wrong.

Tests should pin down several things. A full disc-at-once burn should produce an image, a CUE sheet, and CD-TEXT that reads back through READ TOC format 5. Format 0 output should be unchanged. An eject should be refused while the tray is locked and should succeed after unlock. A second Hold(true) should fail until the first holder lets go.